Several unit test files each define their own helper that builds an IPv4 address from four dotted parts in network byte order. The acceptor tests have one copy too. These copies should live in one shared place so the tests cannot drift apart in how they build addresses.

Right now the acceptor test file has a local Ip(a, b, c, d). It casts each part to unsigned char, places the four bytes in order and memcpys them into a std::uint32_t, so a.b.c.d sits in memory the way accept() reports it. Another test file has nearly the same helper but takes unsigned char parameters. A third builds the value with shifts, which only matches the memcpy form on little-endian hosts. I want test_support.h to hold a single version, written the memcpy way, since that one does not depend on host byte order.

In this file I include test_support.h and put using nbtest::Ip where the old definition was. That keeps every call site as it is. The existing comment about network byte order still describes what the helper returns. The other copies get the same treatment. Including test_support.h also starts the sockets library through kNetReady, which should be harmless here. The existing acceptor tests already cover the behavior: allowed and denied hosts should still match exactly as they do now.